The display layer needs three behaviours that nothing currently guarantees. First, copying one part of a surface onto an overlapping part of the same surface, as when scrolling a picture by a pixel, must give the source as it was before the copy started. It must not smear pixels that were already overwritten. Second, when the 640×480 picture is shown in a window or screen of any size, it should be scaled by whole multiples where one fits. Otherwise it should be as large as fits, centred, with the aspect ratio kept. Third, a window moved off the desktop should show black, and the picture should return when the window comes back.

I don't know how the surface copy behaves today when the source and destination are the same surface and their rectangles overlap. A plain row-by-row copy that runs top to bottom, left to right, is right only when the destination lies above or to the left of the source. In the other directions it reads rows or pixels it has just written. Scrolling by one pixel is where this shows first. So I want a test that goes through the public path, `DDraw_Lock_Surface` and `platform::surface_blt`, and checks every pixel of a small 9×7 surface after each shift.

For that test I fill the surface with a value unique to each pixel, `1 + y * width + x`, which stays below 256 at this size. I copy the rectangle {1, 1, width-2, height-3} by (1,0), (-1,0), (0,1), (0,-1) and (2,3). Inside the destination each pixel must equal the source pixel it came from. Outside, the surface must be untouched. The (2,3) shift puts the destination's right and bottom edges exactly on the surface edges, so that case also covers a copy that ends flush with the surface. I refill the surface before each case, so one direction's failure cannot mask another's. If the test fails, the fix probably belongs in `surface_blt`: it should pick the row order from the sign of the vertical offset and copy within a row with an overlap-tolerant move.

For placing the picture in the output, the rule should live in one pure function that every presenter calls. That way it can be tested without a window. I'll have it return the offset, the size and the scale. The cases pin down the rule. Exact multiples fill the output: 640×480 at 1, 1280×960 at 2, and 10240×7680 at 16, which is the largest window the options ask for. A 1920×1080 screen gets bars left and right at scale 2. A size one pixel short of double, 1279×959, drops to scale 1, centred at 319,239. Outputs smaller than the picture scale down and keep the aspect ratio: 320×480 gives 320×240 at y 120, and 600×240 gives 320×240 at x 140. A zero-width output must not divide by zero or produce a negative size. It comes back as {0, 0, 0, 480} at scale 1.0. The scale is compared with a double equality check, since 0.5 and the whole multiples are exact.

The off-desktop case matters because a presenter that clips to the visible desktop can end up with an empty target. It might then fail the flip, or shrink its idea of the visible size, or leave a stale frame for capture. The test fills the back surface with palette entry 9, which is pure blue at 200. It moves `main_window_handle` to 5000,5000, flips, and expects the flip to succeed. It then expects `display_visible_size` to still report 640×480 and `display_capture` to return all zeros. The buffer starts at 77 everywhere, so zeros prove the capture really wrote black. After moving the window back to 0,0 and flipping again, the bottom-right pixel's blue byte must be 200. This checks the far corner and so the full extent of the picture. `DDraw_Wait_For_Vsync` must still return 1.

Beyond the tests, the presenters probably need to take their placement from the new function. The window path needs to treat an off-screen position as a black frame rather than an error. Both deserve a look in each backend, headless included, because these tests run wherever the suite runs.